Exporting the report's graphs as PNG files is slow. Each graph image is encoded and written one after another, so with several tabs the export waits on each encode in turn. The PNG export should use the available cores so it finishes faster. Every file that fails to write should still be reported by name.

Right now WriteDiagrams loops over the kGraphCount tabs. For each tab it builds the path with ImageFileName, renders ShownImage and calls SaveImage, and it returns EXIT_FAILED on the first failure. The PNG encoding is the expensive part, and it runs serially. Because of the early return, later tabs are never written once one fails.

I would rather not spawn threads here. Instead I collect every (image, path) pair up front and hand the list to a shared SaveImages helper. That helper encodes the images concurrently, and the benchmark driver can reuse it for its timing loop. The images must be fully built before encoding starts, so I render them all into the list first. Failure messages must come from the calling thread after all encoders finish, so no dialog is raised from a worker. Any failure still maps to EXIT_FAILED. The difference is that all files are now attempted, not just those before the first failure.

A test should cover these cases:
- With one unwritable path among several, the writable files still appear.
- The failing path is reported.
- The exit code is failure.
- With no --png option, no file is written.